The Add Task dialog cannot be translated. Its field labels, the "hour(s) and" and "minutes" captions beside the time boxes, the screen-reader names for the hours and minutes fields, the Categories tooltip, the "Start The Task Timer Now" checkbox and the OK and Cancel buttons are all fixed English. The priority and task-state drop-downs also fill from the bare English name lists. A user running the program in another language still sees this dialog in English. Every user-facing string here should go through the translation system, and what is stored should stay unchanged.

In AddTaskDialog::buildLayout every visible string is built with QStringLiteral. That covers the form labels passed to formLabel ("&Subject:", "&Time Allocated:", "&Category:", "&Priority:", "Tas&k State:", "Ot&her Options:"), the two QLabel captions in the time row, the "Start The &Task Timer Now" checkbox, the Categories tooltip and the OK and Cancel buttons. The accessible names on the hours and minutes line edits are also plain literals. A literal is never seen by lupdate and never passes through a translator, so the dialog always shows English. The same pattern is being replaced across the other dialogs and the main window, so this one has to follow.

For text created inside a member of the dialog class, wrapping it in tr() is the natural fix. It puts the string into the dialog's own translation context and returns the translated text when the layout is built. Object names such as "txtSubject" and "lblTime" stay as QStringLiteral. They identify widgets in code and tests and must not change with the language. The "..." text on the categories button and the "...." used only to measure its width also stay literal, since they are not words.

Mnemonics are the fiddly part. Each label keeps its ampersand inside the tr() source text, so translators decide where the accelerator goes. They have to avoid clashes, for example between "&Time Allocated:" and "Start The &Task Timer Now". That is the translators' concern, but the source strings must keep their ampersands exactly as they are today so English behaviour does not change. The accessible names for the hours and minutes boxes matter for screen-reader users in other languages, so they get tr() as well.

The priority and state combos are different. FillPriorityCombo uses PriorityNamesHighestFirst and the state combo uses TaskStateNames. Those names probably double as the stored or exchanged values, so translating them in place could break saving or sync. Wrapping their results here would not work either, because that code is outside this class and any tr() calls would need to sit where the strings are defined. I would rather switch this dialog to display-label variants, PriorityLabelsHighestFirst and TaskStateLabels, that return translated text in the same order. The items are still addressed by index: setCurrentIndex(3) and the 5 - i icon mapping assume that order. So the label lists must keep the same length and ordering as the name lists. I still need to check how the chosen priority and state are read back when the task is saved. If anything matches on item text rather than currentIndex, it would break under translation and must move to the index.

The free function FillPriorityCombo has no tr() of its own, which is another reason the translation belongs in the label helpers rather than here. Those helpers, with their translation markers, need to exist in the shared code alongside the existing name functions.

A test should check that in English every caption, tooltip and accessible name is unchanged, with mnemonics intact. It should check that the priority combo has the same count and the same default at index 3, and that the state combo lists the same entries in the same order as before. It should also check that saving a task from the dialog stores the same priority and state values as before. Ideally a test translator that rewrites a few strings would confirm they actually reach the widgets.